Today the VAT-margin invoice report builds its whole print-out while it loads, even when the screen only needs the invoice list and totals. Every load pays for formatting and for one string per buyer line. The print-out should be made only when someone asks for it, and only once per load. It must come from exactly what that load read, so a buyer edited in the database after the load does not appear until the next load. A report that was never loaded should print nothing. The VAT-margin sales report should behave the same way.

At present the report's lines are built inside the read loop. `CzytajFaktury` receives a `linie` vector and reserves `ilosc * 3` entries for it. For each record it fills a reused `std::array<std::string, 7> nabywca` with the buyer's non-blank names, street and city and the valid document lines. `DodajFakture` then turns that array into the invoice's row, the extra buyer lines and the rule. The result ends up in `raport.Wydruk`. So every load formats the full print-out, whether or not anyone prints it.

I want the load to keep only what it read and to format later. The buyer lines are the only per-invoice text the print-out needs that the invoice record does not already hold in final form. I plan to collect them for the whole load into one text with a list of line ends, so there is no allocation per line. Each `TFakturaRaportu` then records its first line and its count. `DodajFakture` takes the invoice and that store instead of a raw pointer and length.

One shortcut would be to query the database again when printing. I reject it because it breaks the promise that the print-out shows what was loaded: a buyer renamed in between would appear on a report whose totals came from the old state. Another option is to keep a public `Wydruk` field and fill it lazily. I prefer a function that takes the report and returns a const reference to a print-out built on the first call and kept until the next load. That way callers cannot read a stale or half-filled field. The test can also check that the second call returns the very same object.

Edge cases I need to handle. An invoice with no buyer lines must print its row with no buyer column appended. A reload must drop the cached print-out and rebuild the buyer store from scratch, otherwise the old lines would leak into the new one. A default-constructed report must give an empty print-out rather than headers. The sales report gets the same treatment: the printing cashier is fixed at load time, so deleting cashiers afterwards still leaves "Raport wydrukował: Anna Kowalska" as the last line. The pattern-file generator has to load and then call the print function instead of going through its generic `Wydruk` helper.

In this test file, the three existing print-out tests should compare the function's result with the expected lines, which keeps the format itself pinned. A new test loads the day and then sets every buyer to 'Nowak' with an empty NIP. It checks that the first print still contains the original rows, probably `kFakturyDnia[0]` and `[4]` as the lines carrying buyer text, and that a second call returns the same address. After a reload those lines must be gone. An unloaded report must print nothing. `std::find` needs `<algorithm>`.